The memo, edit, group box and panel each carry their own copy of the same bookkeeping. Each one tracks its UI style and its file theme, resets to DeepBlue when the theme goes away, and stores a border colour that can also be set directly. The copies have already drifted: they differ in how they read theme colours and in how a file theme interacts with a built-in style. I want that shared behaviour to live in one place, so every bordered control looks and reacts the same. Visible behaviour must not change.

Today TsuiMemo keeps style_, file_theme_ and border_color_ itself. Its setFileTheme calls file_theme_.follow with a callback that falls back to DeepBlue, and it pushes the theme to both scroll bars. setUIStyle builds a LookSource, takes ControlBorderColor, passes the effective style to the bars and repaints. setBorderColor stores the colour and repaints. TsuiEdit is the same minus the bars. The group box and panel do the same work by hand, through UsingFileTheme, GetThemeColor and ThemeColorToQColor. The panel also uses a style_from_file_theme_ flag so that a file theme only matters when the style is FromThemeFile.

I'll move the shared state into a BorderedLook base that each widget builds with `this`. The base owns the style, the file theme and the border colour, and it exposes uiStyle(), fileTheme(), lookSource(), takeBorderColor() and borderColor(). Each widget then overrides only the hooks it needs. ApplyLook recomputes the look. FileThemeChanged handles the memo's scroll bars and replaces the panel's flag. FileThemeForgotten covers the group box and panel, which also reset their children. The memo and edit don't override FileThemeForgotten, so the base's default has to fall back to DeepBlue, as their old follow callback did.

One ordering detail in the memo: the bars must get the new theme before ApplyLook runs, so that they resolve the effective style against it. The base probably has to keep setBorderColor, setUIStyle and setFileTheme public, since callers and the constructors' setUIStyle calls use them. Tests should cover four cases: border colour under built-in and file styles, a manually set border colour surviving until the next look change, the fallback to DeepBlue when a theme is destroyed, and a panel with a built-in style ignoring a file theme.